The month page's layout can only draw itself. Where a day's box goes is fixed to the page: weeks run down columns, with the weekday names to the left and the title above. The legend is a private single-row routine. We now want a wallet-sized card that shows a month with weeks running across as rows, plus a back with several lines of coloured keys and text. Both should look like the page and use the same arithmetic, so the numbers, holiday marks and colours match exactly. That means sharing this layout instead of copying it.

Today `dayBox(date, column, boxWidthMm, boxHeightMm)` is the only way to place a day. It takes a week column, counts from the page's top-left corner with y growing upwards, and works in single precision because that is what goes to the PDF. The lattice is built into it: weeks are columns, weekdays run down them, and there is room for the weekday names and the title. The legend lives in the implementation file. `layOutLegend` sums item widths into one row, fits it into `footerArea()` scaled by `LegendFill`, and caps the size at `fontSizePt / PointsPerMm`. Its item type, `LegendItem`, is local to that file. Neither piece can serve a card whose weeks are rows or whose text runs over several lines.

I will describe placement as data: a small grid value holding the lattice's top-left origin, the box size, the cell of the first week's Monday, and whether weeks are columns or rows. Its `box(date, week)` counts weeks from 0 and keeps the single-precision placement. `pageGrid` builds the page's grid, and `dayBox` stays as a thin wrapper over it. Existing callers and the page tests keep working, including the point that `dayBox`'s column is 1 for the month's first week. I prefer this to adding a transposed flag to `dayBox`, because the card also needs its own origin and starting cell, and a flag would only grow more parameters. Copying the page code into the card would let the two drift apart in exactly the float arithmetic that decides where a number lands.

Once a grid exists, laying out a month's days no longer depends on the page. `layOutDays` takes the grid and a number size as a float, matching the library's own single-precision font size, and produces each box's fills, its centred number and any holiday mark. The page and the card then call the same code. I need to keep text-only output intact: with boxes off there are no fills, and the page shows only the title and the weekdays, with no legend swatches.

For text, the legend item becomes a public keyed text: a string plus an optional swatch colour. It converts implicitly from a plain string, so a bare label reads naturally; I will mark that constructor for the linter. A line is a vector of these. `setText` places several lines, each line's items side by side and the lines stacked with a small gap. It aligns them left or centred horizontally, and top or centred vertically, on an anchor. It picks the largest size that fits the room, up to a maximum, and returns that size. The page legend becomes one line centred in the footer, and the card's back becomes several lines. The sizing rule moves into `fittingSize`, which has a units factor so callers working in points can reuse it. A `lineHeight()` on the font replaces the repeated `ascent - descent`.

The edge cases are the ones the old code guarded against. A zero width or zero height must not divide, so those limits are skipped and the maximum stands. An empty line still has a height. A line's height is probably the larger of the text height and the swatch. Items without a swatch take no swatch room. In vertical centring, the gap counts between lines only, never after the last one.

Tests must show the page unchanged: box rectangles, holiday marks by the shorter side, bands and the legend's swatch count. They also need to cover the text-only case with no swatches, just the title and the weekdays, and empty fills. For the card, I want checks on month boxes laid out as rows, the back's lines and sizes, and sheet pages. The card and sheet headers those checks include still need writing against this interface.